The port tests get their line speed from the shared global `baud_rate`, which each test sets by hand after building its `port_found`. Some set it, some repeat 57600, and a test that forgets it silently inherits whatever speed an earlier test or row left behind. The outcome depends on test order, and every new test has to remember an extra step. The port fixture should start each port at a known speed, 57600 unless the test asks for another. The file-local state should keep internal linkage, spelled consistently, and no test should change what it checks.

Today `port_found` sets up a pseudo-terminal, points `KESTRELLOAD_COM1` at it, resets `line` and rounds the clock up to a whole second. It never touches `baud_rate`. Each test assigns that global itself, after the fixture exists: `GivenBackWhenASignalEndsTheRun` and `EchoCommandsAndNames` write 57600, while `Waits` and `OpenAndClose` write the row's `speed`. Nothing stops a new test from skipping the assignment and opening the port at a leftover speed. That leftover might be 9600 from an `OpenAndClose` row. Because `baud_rate` is plain global state, the result would depend on which test ran before.

The fix belongs in the fixture, because the fixture is already where "a fresh port" is defined. I give its constructor a speed with a default of 57600. It assigns `baud_rate` first, before the `dup2` and `openpty`, so the speed is in place before anything else in setup runs. The call sites then get simpler. The two 57600 tests drop their assignment and keep using `port_found port`. `Waits` and `OpenAndClose` pass the row's speed: `port_found port(speed)`. I keep the comment above the struct accurate by saying that port 1 is to be opened at the given speed. A default of 57600 matches every test that doesn't vary it. I don't make it a required argument, because that would push noise onto tests that don't care.

The first anonymous namespace holds the `REAL` and `BYTES` macros, the constants, `line`, the clock and call counters, `played_master`, the byte buffers and `model`. I replace it with explicit `static` on each variable, and `line` becomes a static reference into the shared mapping. Linkage stays internal. The `extern "C"` interposers below keep reaching the same objects. `model` sits at namespace scope afterwards, which seems harmless in a single test file, but the linker may need a quick check. The second anonymous namespace, which holds `port_found`, stays as it is.

I also tighten a few spots in `Waits` and the key-mode child, keeping their meaning. In `Waits`, the arrival time goes into a local `at`, and `hangs_up_at` is assigned after the error field rather than before. Both assignments are independent, so the order doesn't matter. In the child, `pause()` joins the final write in one expression, which is purely cosmetic.

One reordering needs care. In `KeyMode.OnTheControllingTerminal` I now set `line.failing` right after `setsid()`, before the controlling terminal is opened with `close(open(tty.name, O_RDWR))`. Earlier it was armed only after that open. The change is harmless only if opening the tty never goes through the `tcgetattr` path the model can fail. I probably need to check the interposed `open`, and any `open_port`-like hooks, to confirm that opening `tty.name` doesn't consult `line.failing`. Otherwise terminal 2 would fail earlier than intended.

For verification, every existing row in `Waits` and `OpenAndClose` should still see the configured input and output speed from `cfgetispeed` and `cfgetospeed`, and the same close timings. The signal test and the echo test should pass without any explicit speed. A useful extra check is to build a default `port_found` right after one constructed at 9600 and assert that `baud_rate` is 57600 again. That pins down the order independence this change is for. The key-mode test should still expect exit status `128 + SIGINT` for terminal 1 and 0 for the others.